The emulator numbers items with one global id sequence, so an id is unique across every drive. The real service numbers items within each drive, so the same id can exist in two drives. The emulator should number ids per drive and scope lookups to a drive. This lets tests catch client code that wrongly treats item ids as globally unique.

Today the store keeps one `_nextItemId` and keys `_items` and `_children` by bare id. Because every id is unique, looking up another drive's item by id in this drive can only fail for a trivial reason. The refusal test's case of GETting `other.rootId` through this account's drive relies on that. Once items are keyed by drive and id, and the next id is tracked per drive starting above `driveRootId`, root ids probably coincide across drives. That old case then stops being a "not found". Instead the lookup finds this drive's own root.

For the test I need an id that exists in the other drive but not in ours. I create items in `other.driveId` until one reaches a value greater than `gone`, the last id made in our drive. That item names nothing here, so the GET must still give 404 `object_not_found`. This needs a helper, `makeItemIn`, that passes `drive_id` to the admin item endpoint. `makeItem` then forwards to it with drive 0. The loop has no upper bound, so it depends on the other drive's ids actually increasing. Other callers that pass a bare id, such as `children`, `treeSize`, share links and storage signatures, also have to carry the drive.